The LU table helper in the LU operation test fixture, putTable, only accepts entry patches written out as a literal brace list. Tests that want to build a table with many entries, or entries computed in a loop (for example a full or near-full LU table), cannot pass them in. The helper should accept a list of entries assembled at run time. Existing literal-list calls should keep working unchanged for every model variant.

Today putTable takes a std::initializer_list of Patch and hands it directly to lutest::emptyTable, which builds an empty table with 0x16, a length of 8205 for RE500 or 16400 otherwise, and the entries applied. Then it patches in the count and last fields: single bytes at 8 and 9 for RE500, two-byte values at 8 and 10 for the others. An initializer_list cannot be grown at run time, so a test cannot generate entries programmatically. I'll change the parameter to const std::vector<Patch>& in both the header and the definition. Existing brace-list call sites still compile because a vector constructs from a braced list.

emptyTable probably still takes an initializer_list, so I can't forward a vector to it. I'll also leave its signature alone, because other callers may depend on it. Instead I'll build the empty table with no entries and apply each entry through testsupport::patched, one single-element list at a time, in a small local helper. The entries still go in before count and last are written, so those fields win any overlap as they did before. Sequential application means later entries override earlier ones; I should check that emptyTable applied patches in the same order. A test should build a table from a generated vector for RE500, QV600 and QV700S and check that both the entry bytes and the count and last fields come out correct.